The construction-plan geometry uses its own point and rectangle types with u/v fields. The drawing and printing code works in Qt's QPointF and QRectF, so every boundary needs conversions and duplicate helpers. Move the whole plan model, including rib section corners, the frame curve functions, the plan structs and the drawing code, onto Qt's point and rectangle types. Behaviour and numbers must stay identical.

Today ribSectionCorners takes a station as a custom Point and returns four Points. It reads the station's u and v and the pivot's u and v. Below the pivot's height it uses the unit direction away from the pivot as the normal, and otherwise it keeps the default (1, 0). It then offsets by half the rib width along the curve and by the rib depth along the normal. The arithmetic is fine. The work is purely about the type: CurvePlan's pivot, station points, splits and notch all become QPointF, so this function has to accept and return QPointF as well, or it stops compiling against the new CurvePlan. I'm replacing the type rather than adding conversion overloads, because keeping two point types is exactly the friction I want gone. u maps to x() and v maps to y(), and every comparison, including the strict station.y() < pivot.y() test and the length > 0 guard, keeps its exact form.

The header declaration has to change in step. So do frameNormal, frameStationPoint, the test helper near(), the sheet and panel drawing code, and any remaining Rect users. Rect is built from two corners, QRectF from a corner plus width and height, so each of those constructions needs checking by hand. Tests should pin down the corner order and positions for a station on the arc, a station on the wall edge, and a station exactly at the pivot's height.